The run addresses pages and backup folders by path alone. If a folder is renamed or swapped while a run is under way, the run can end up reading from or writing into a different folder than the one it listed. Two runs started in the same folder can also mix their pages. Progress has a related problem: it counts pages as processed before their replacement is actually on disk.

The run should stay in the very folders it reached from start to finish. It should stop if a folder was changed or another run is busy there. Progress should count only pages that are really replaced. The test helpers and progress expectations need to follow that contract.

Today the `Platform` interface is path-based. `RecoverFolder` takes a folder path and returns a list of strings, and `CreateFolder` takes a path and returns a bool. `OpenPage` takes a full path. The `FailOnePage` test double wraps the real platform and throws an `EACCES` `FileError` from `OpenPage` when the path equals the one it was told to fail. The terminal progress test expects the line at index 19 to read "Обработано 19 из 20, 171 байт: p29.htm", so pages count as done as soon as they are processed.

The platform now hands out held-open `Folder` objects. Folders are opened with an optional listed identity and an exclusive flag, subfolders are opened relative to a parent, and pages are opened by folder and name. `RecoverFolder` takes a `Folder` and returns `Recovery` records, and `CreateFolder` takes a parent and a name and returns a folder, or nothing when the name is taken. So `FailOnePage` has to forward `OpenFolder`, `OpenSubFolder`, the new `RecoverFolder` and the new `CreateFolder` to the real platform unchanged. It must still fail exactly one page. Tests name that page by full path, so I rebuild the path with `JoinPath(folder.Path(), name)`; that is usable here because `JoinPath` becomes an inline function in the shared header. This keeps existing callers of the double unchanged.

Progress should now come from what the platform reports as actually replaced, so the double also forwards `PagesReplaced`. Otherwise the count would probably stay at the interface's default. Small pages are replaced together in a batch at the end, so at step 19 none of them is on disk yet. The expected line therefore becomes "Обработано 0 из 20, 0 байт: p29.htm", and I add a comment saying why. That expectation pins down that the count never runs ahead of the disk. The rest of the test, capping the number of lines shown and requiring at least 21 lines for steps of 100 or more, stays as it is. Other test doubles of `Platform` probably need the same forwarding and still need a look.